The hint search in findSolvingMove is slow on boards close to the 16-furball limit, because it works the board directly and visits the same positions again and again. I want it to find the answer much sooner. It must still give exactly the same hint as before: the first throw, in position-set order and then right, left, up, down, after which the board can be brought down to one furball. If the search has to give up before it is sure, it should give no hint rather than a wrong one.

Right now findSolvingMove copies the positions and then tries each throw in four directions. For each throw it calls trySearchMove, which applies the throw on the real board, counts solutions below it through countSolutions, and then restores the board. Nothing it has already worked out is kept, so positions that several throw orders lead to get searched each time. The line tables (LineTables, buildLineTables, evenlySpaced) only supported dead-end pruning on the board itself.

I am moving the decision to a search on bit masks that remembers the positions it has already answered. findSolvingMove will clear that search, build an occupancy mask from positions, skip throws that are not legal, and ask whether the position after each throw is solvable. The loop order stays the same, so the first hit should be the same throw as before. That search has a budget. A "yes" can be trusted, but a "no" after the budget ran out cannot, so in that case findSolvingMove returns 0. I also expose whether the last search ran out, so callers can tell "no solution" apart from "gave up". The line-table code and its private declarations go away. trySearchMove and countSolutions stay as the slow reference, and the header comments should say what each one means.

The test should pin down that the fast search agrees with the on-board search on many seeded clustered boards of 3 to 12 furballs. It should check that both report found or not found the same way, that the position and direction match, and that the on-board search leaves the cells byte-for-byte unchanged. The existing test that boards above sixteen furballs get no hint still has to pass.